The settings tests keep their own copy of a small helper that splits text into lines, and another test file carries an identical copy. Duplicated test utilities drift apart. The line splitting should live once in the shared test support, so every test uses the same behaviour.

This test file defines its own `lines_of` in the anonymous namespace: it reads the text through an `istringstream` and collects each `std::getline` result. A second test file has the same body word for word. Both copies split on newline, drop the line ends, and yield no trailing empty entry for a final newline. The shared support header, which already holds `temp_dir` in `testing_support`, is the obvious home. I'll add the helper there as an inline function, since the header has no source file behind it, and I'll add the `<sstream>` and `<vector>` includes there.

Here I'll drop the local definition and its `<sstream>` include. A `using testing_support::lines_of;` next to the existing `temp_dir` using keeps the call sites unchanged. The other copies get the same treatment. Behaviour must stay identical, so no new test is needed: the existing settings assertions that compare lines keep pinning it.